The `get_installed_apps` command currently hands back an empty list to callers that the ACL allows, such as the settings page and unknown windows. It should return the apps that are really installed, so that the settings UI can show them.

In the bridge test, allowed callers (settings_page, unknown_window) expect an empty JSON array from get_installed_apps. That matches a command that probably just returns a placeholder. Once the command reports real installed apps, the expectation is tied to whatever is installed on the machine running the test, so a hard-coded array would be brittle. Instead, the test builds the expected array the same way the bridge should. It calls commands::app::get_installed_apps() and converts each entry with commands::app::to_json, then compares against that.

The command handler itself probably needs to serialize with those same helpers, so it still needs a look. The rejection cases stay as they are: foreign_page is denied by the ACL, and exact-name matching still fails for wrong case or trailing spaces. The test should pin down that allowed callers get exactly the serialized installed list, in the same order, and that an empty list on a bare machine still passes.